Several test sources have drifted from the project's code style. Some lines run past the column limit, some are wrapped by hand in odd places, and short one-statement bodies are spread over three lines. Trailing comments in neighbouring lines do not line up, and a few include lists are out of order. Running the project's formatter over these files produces changes, which adds noise to every later diff. The wanted outcome is that all the test files already match the formatter's output, with no change to what any test checks or how it behaves.

The Unit3 test file works correctly, but its layout does not match what the formatter produces. `TearDown` spreads `module_.reset()` over three lines when it fits on one. The regex check in `DefaultDateFormatAndEmptyFormatDiffer` and the UTF-8 expectation in `Utf8DatagramsAreDetected` sit on single lines that are too long. The `rfind` check in `StartOnPortInUseIsReportedAndLeavesCommandsAlone` is wrapped by hand at arbitrary points. In a few places the trailing comments are off by a column or more: the `<192>m` row in the facility table and `StartCapture(); // and again`. The continuation of the out-of-range port message is also indented one column too far.

These are probably hand edits made without running the formatter afterwards. None of them is a logic problem. They matter because a format check, or the next person who formats the file, will rewrite these lines together with whatever real change they are making. That hides the real change inside layout churn.

My plan is to run the formatter over the whole file and accept its output, rather than fixing individual lines by hand. Hand fixes tend to drift from the tool again, for example in trailing comment alignment, which the tool computes across neighbouring lines. The other test files have the same kinds of drift, so I give them the same treatment in the same pass. That covers the Unit1 capture tests, the capture advice test, the find benchmark, the view filter and view find tests, the settings store test and the net thread test. In those files it also means sorting includes (`QElapsedTimer`, `<ctime>`), dropping a stray blank line after an include, re-aligning the label table in the benchmark, and splitting the settings parse table into one row per line.

There are a few things to watch. The formatter does not break string literals, so the long raw-string regex stays as one token and only moves onto a continuation line after `empty_format`. That is acceptable, even though it still runs long. Because that regex is matched exactly with `std::regex_match`, any change inside the literal would break the test, so I check that the literal is untouched. The Japanese text in the port messages is multibyte, so the tool's idea of width may differ from what the eye sees. I accept its wrapping as it comes and do not second-guess it. The same goes for the `u8` literal cast through `reinterpret_cast<const char*>`: only the line break around it may move, never the bytes. In the facility table, only the whitespace before the comment changes. The `"<192>m"` input and expected text must stay as they are.

Nothing outside the tests needs to change. I do not touch production sources unless the formatter flags them, and that still needs a look on its own. Where a reflow joins or splits a body, as in `BM_FindFuzzyNoMatch` or the loops in the view tests, I check that the statement stays under the same loop. An unbraced `for` whose body moves to the next line still covers exactly that one statement.

No new test is called for. What pins this down is that every existing test still passes unchanged, since only whitespace, line breaks and include order move. A second run of the formatter over these files should then report no differences, which is the state I want to keep from now on.